Every grid screen and search dialog keeps its own copy of the same grid plumbing. Each one declares a grdconsulta pointer and a cellCapacity_ value, and most also declare grid() and setGridCellCapacity(). The company detail window frmConsEmpDetalhe is one more of these copies. The goal is for all grid owners to expose the same grid accessor and cell-capacity setter from one shared place. Callers and tests should then treat them uniformly, and the duplicated members should go.

Today frmConsEmpDetalhe holds a FlexGrid* grdconsulta among its widgets and a qint64 cellCapacity_. It exposes grid() returning *grdconsulta and a setGridCellCapacity() that only stores the value. The same pattern repeats in SearchDialog, frmTabXaEEm, frmMovXaAcc, frmMovXaApo and frmMovXaOcor. In frmBuscaCFT and frmGridAplicacao the grid pointer lives in the subclass, while SearchDialog holds the capacity and its constructor initialises it from QueryScreen::GridCellCapacity. I want one shared mixin, GridOwner, that owns the grid pointer, the capacity with its default, grid() and setGridCellCapacity(). Each of these classes then inherits it publicly alongside its existing base. A free helper or a change to SuiteDialog would not work, because the owners sit on different bases: SuiteDialog for the dialogs, ChildScreen plus RecordButtons for the child screens.

In this header I add GridOwner as a second public base and drop the accessor, setter, cellCapacity_ and grdconsulta. The .cpp still needs a look. Wherever it assigns grdconsulta or reads cellCapacity_, those names must resolve to the inherited members. Any constructor initialisation of cellCapacity_ must go, so the default comes from the mixin. A test should check that setGridCellCapacity on frmConsEmpDetalhe still caps the fill and reports the stop. It should also check that grid() returns the very grid the window lays out, and that an owner left untouched gets the default capacity.